The name choice list re-measures every entry whenever a single name is edited or removed. With long lists, typing a name for one sample gets slow. Editing or removing one entry should cost about one measure, and the list's width should stay correct when entries shrink or are removed.

Today TNameChoiceList keeps only a running `widest` and `icons`. Insertions already grow those incrementally through Measure. But a running maximum cannot shrink, so rowsRemoved and dataChanged both fall back to Remeasure, which walks every entry. Remeasure also always calls updateGeometry and update, even when nothing moved. That is the cost of typing a name into a long list. I'll keep a per-row record instead: a width vector and an icon flag vector, both kept parallel to the model rows. Insert, erase and re-measure then touch only the affected range. A separate Settle takes the maximum over the vectors. It calls updateGeometry only when `widest` or `icons` actually changed, but still calls update. Folding the maximum into Measure would not handle removals, which is why it becomes its own step.

Edge cases: the vectors can drift from count(). For example, a signal can arrive after rows were already added by another path, or ranges can fall out of bounds. Each handler compares the expected size with count() and falls back to Remeasure when they disagree. Child-index signals are ignored. Remeasure forces `widest` to -1 so that Settle always asks the layout again. The companion fitting helper needs the same per-entry treatment. Tests should pin down that removing the widest entry shrinks `widest`, that editing an entry to be shorter does the same, that dropping the last icon clears `icons`, and that mismatched sizes recover through a full re-measure.